The test fakes record things no test should hold the code to. Examples are the exact order of every setting the preview graph receives and the dialog's filter string. These pin down incidental details, so harmless refactors break tests. The fakes and tests should check only the behaviour that matters, such as which window owns the preview.

The fake graph currently turns every private set call into a string such as "volume 0" or "owner 94..." and appends it to a settings vector. The source test then compares that vector element by element: volume, balance, destination size, rate, style, owner, and the window position and size, in that exact order. Any reordering or one extra setting fails the test even when the preview works. The fake already keeps an owner field, and that is the one fact worth asserting: that the preview is parented to Frame_Video's hWnd. So I am dropping the settings vector and turning set into a no-op that ignores its arguments.

The dialogs fake's openFilters goes the same way, along with the substring check on the filter text. The test now compares g->owner with f->Frame_Video->hWnd(). The header comment has to stop claiming that settings are recorded. Seeks stay recorded because tests still check them.